In the QVM classifier, two methods each repeat the same inline check before working on the model's output layer: setOutputSparsity and entityEmbedding. The check asks whether the model has exactly one output and whether that output's op is a fully connected layer. The copies can drift apart as more callers need this check. I want one shared way to perform this lookup so every caller applies the same rule. Each method keeps its current error behaviour.

Right now setOutputSparsity and entityEmbedding each read _classifier->model()->outputs() and start with an empty shared_ptr to kesh::FullyConnected. Only when there is exactly one output do they try a dynamic_pointer_cast of outputs[0]->op(). A null result then triggers a method-specific exception: std::runtime_error in setOutputSparsity, std::invalid_argument in entityEmbedding. The logic is identical and only the error differs, so I'll pull the lookup into a small helper in the anonymous namespace. It takes a const kesh::Model& and returns the FullyConnected pointer, or nullptr when there isn't exactly one output or the cast fails. A helper that throws would force me to unify the two exception types and messages, and callers probably depend on those, so I leave the throwing at each call site.

The edge cases are zero or several outputs and a single output that isn't fully connected. Both must still yield null, which the early return and the dynamic cast preserve. Dereferencing the model pointer matches the existing code, which already called outputs() on it. Other methods in the file may do the same inline check and still need a look. Tests should cover both methods on a model whose single output is fully connected. They should also confirm that an unsupported architecture still raises each method's original exception type and message.